The player bar refreshes itself on a timer. If the player throws while answering that refresh, the error escapes into the event loop and can bring the application down. The failure should appear in the bar's status line, as it already does for button actions, including errors that are not standard exceptions.

Right now the refresh timer's timeout is wired straight to PlayerStrip::refresh. Every player query made there runs with nothing to catch a failure, so a throw leaves a Qt slot, which Qt does not tolerate. act() already runs a call and then refresh() inside a try block and reports failure.what() through showStatus in the error style. Sending the timer through act with an empty call gives the periodic refresh the same handling and keeps error reporting in one place. A separate try block inside refresh() would duplicate what act already does. act only catches std::exception, though, so I am adding a catch-all that shows a generic "播放器错误" message. A player that keeps failing will rewrite the status line on every tick, which I accept.

A test should use a player that throws from its state queries. It should check that a timer tick shows the message and does not abort, and that a non-standard throw produces the generic text. Separately, TMainForm1::closeEvent should now treat qApp->isSavingSession() as a reason to close without asking, rather than main connecting commitDataRequest to sessionEnding(). sessionEnding() stays for tests and benchmarks, and its comment should say so.